When a library is closed cleanly, a small "closed" note is written next to the database inside the library package, so the next open can skip checking every page. That note is clutter in the user's package: it gets copied, synced and backed up with the user's files although it is only our bookkeeping. Keep the skip-the-check behaviour, but leave the package holding only what the user's files need. The skip must also still work when the store's log file already sits beside it at that point, and any change to the store must still bring the full check back.

Today `closedNotePath` returns the store path plus "-closed", so `noteClosed` writes a file right beside Database.sqlite. `noteClosed` writes it only when there is no "-wal" or "-journal" file. It records the store's size, inode and nanosecond mtime, and it retries until the note's mtime is strictly later than the store's. `unchangedSinceClosed` reads up to 256 bytes of the note and deletes it, so a note is used once. It then requires that no "-wal" exists, that the text matches a fresh `closedNote`, and that the store's mtime is still older than the note's. The logic is fine. What is wrong is where the note lives: inside the package.

I'll move the note to the per-user cache (`QStandardPaths::CacheLocation`), in a "ClosedStores" folder. The obvious alternative is to mirror the package path under the cache, but that gets awkward with odd or deep paths. Instead I'll name the file after a SHA-256 hex digest of `QFileInfo(path).absoluteFilePath()`. The name is then fixed-length and flat, and a relative and an absolute spelling of the same store map to the same note. Because the note is no longer beside the store, nothing ties it to the store by location. So `closedNote` will take the path and put the absolute path on its first line, and the comparison also checks which store the note was written for. Paths can be long, so the read limit goes from 256 to 8192 bytes. The cache folder may not exist yet, so `noteClosed` must create it with `QDir().mkpath`. If that fails it simply returns, and the next open does the full check. That is the right fallback, as it also is when the cache gets cleared or the library is moved, since the key changes with the path.

I'll also drop the "-wal" test in `unchangedSinceClosed`. The store may already be open when that call runs, and then its log lies beside it legitimately. What must be unchanged is the store file itself: size, inode and mtime, with mtime still older than the note. The "-wal"/"-journal" check at close time in `noteClosed` stays, because a log left at close means the close wasn't clean.

Callers probably need no change, since the public functions keep their signatures. I should still look at whether anything else refers to the "-closed" file, such as backup or package-copy code or cleanup of stale side files. Any such place needs updating or removing.

The test should create a library, save a document and close it. It should then check that the package directory holds only "Database.sqlite" among its Database.sqlite* files. `unchangedSinceClosed` should return true once and false on the second call. After a reopen and close, rewriting the first 4096-byte page with identical bytes must make it return false. That pins down that even a same-content write brings the check back.